Importing a very long CSV file into a new file is slow. The tree table's indexes are kept up to date row by row, and every column is bound even when the file does not fill it. The import should be faster. After it finishes, the tree table must still have all its indexes, and the database must still pass an integrity check.

Today convertInto prepares one INSERT into tree that binds a "?" for every csv column, whether or not the file has that column. It then runs that insert inside one transaction for every record. Each insert also updates every index on tree. For tens of thousands of lines, that index upkeep is probably the main cost. ReadCsvRecords also grows its list without reserving space first.

My plan is to drop tree's indexes, as listed in Schema, at the start of the transaction. Every place that commits then first calls MakeMissingIndexes and only then commits, which covers the early commit when a sex word is unknown. I still need to check the other commit paths too. Columns the file doesn't fill get written as literal '' (or NULL for the date of birth) instead of being bound. The sex column and parents given by id are always bound. The long-file test should check that the number of non-autoindex indexes on tree equals Schema's count and that PRAGMA integrity_check returns "ok".